The Monitoring, Thermostat and communication pages (access, GSM, Wi-Fi, e-mail, phone book) each carry their own copy of the same widget-binding code. That code fills widgets from the page state, stores each change as an undo step, merges typing into one step, reports rule problems in the status bar, and resets texts on a language switch. The copies have already drifted apart in small ways, and every fix has to be made three times. I want all of these pages to share one implementation, so that edits, undo steps, errors and translation behave the same on every form page.

Right now the communication header declares its own base, CommPage, on top of Page. It keeps `editing_`, `statusBar_`, a `filling_` flag and a `QPointer<ConfigEditing>` hub, plus two lists of callbacks: one run after the state is loaded and one run on retranslate. Its factories are `check`, `line`, `spin`, `combo`, `checkGroup`, `radios`, `fieldLabel`, `uiLabel` and `uiGroup`. Each input factory (`check`, `line`, `spin` and the like) creates a widget, names it after the field key, registers setup and fill callbacks and wires the change signal to `commit`. `commit` does nothing while filling or once the hub is gone. Otherwise it builds an undo label from the field label, passes a typing merge key only for typed edits, and shows the first returned problem in the status bar. MonitoringPage has its own version of this with `fills_`, `setups_` and `labels_`. ThermostatPage builds a form helper with its own commit lambda. They are three implementations of one idea.

The fix is to make all of them derive from one shared form page. It owns the binding helper (`form_`) and the commit path, and takes the page's object name and its key-mapping function in the constructor. Monitoring passes `monKey` and Thermostat passes `key`. The comm pages then keep only their state and layout, and the CommPage declaration and its definitions go away. I could instead promote CommPage itself and have the other two pages inherit it. But CommPage resolves keys directly with `fieldAt(key)`, while the other pages need a key mapper. CommPage also has no per-widget object-name parameter, which Monitoring and Thermostat rely on (for example "gprsenabled" and "termostatgroup"). A base built around the more general helper fits all three.

The behaviour the comm pages already rely on has to survive the move. Filling must not count as an edit. Retranslating must hold the filling guard while limits change, because new limits can move a spin box value, and then refresh. Spin boxes keep keyboard tracking off, and a stored value outside the limits shows clamped while the record keeps it until the user touches the box. Line edits leave their text alone when it is equal, so the cursor does not jump. Check boxes and group boxes commit as steps of their own, and typed fields merge. The hub guard has to stay in the base, which is probably why the `QPointer` include leaves this header: an open cell editor committing while the window closes must find nothing to store into.

Radio groups are the awkward case. CommPage's `radios` took plain text keys and numbered the items implicitly, while the shared helper probably works with explicit value-and-text choices. So in the comm source I will add a small local helper that turns a list of text keys into choices 0..n-1. That keeps the GSM and similar call sites short and preserves the old values.

Other things still need a check. Calls to the old `commit` in the comm sources become the shared commit. `retranslateOwn` overrides and the `load`/`save` contract need to match whatever the base expects. The e-mail and phone book grids, which use their own table widgets, have to keep their guards against committing during a fill. Monitoring's checked edits keep limits of their own and take only the tooltip from the table.

Tests should establish the following. Toggling a check box or a group box makes exactly one undo step labelled with the field label. Consecutive typing in one line merges into one step. A language switch or undo-driven refresh adds no step. A radio choice stores the numbered value. An out-of-range stored value is shown clamped without being rewritten. A commit after the editing hub is destroyed does nothing. A rule violation still reaches the status bar.